An update that compares two builds of a module decodes the same few thousand functions again and again. The moved-code finder, the verdicts and the placement each do their own decoding, and together that costs more than the rest of the work. Each function should be decoded once per build, and every part that reads its code should use that one result.

Today the moved-code finder's BuildPair carries, for each build, a SignatureMaker reference and a ModuleView reference. The finder's contests take the other build's maker and view directly. The placement code keeps its own Build class with a private cache of Code structs, and the verdicts probably decode on their own as well. So the same function gets decoded once per consumer. A cache inside each consumer would not help across them. What is needed is one object per build that owns the maker, the view and the decoded functions. Every consumer borrows it.

In this header, BuildPair therefore holds two DecodedBuild references in place of the four fields. They are non-const because lookups fill the cache. The header includes decoded_build.h instead of module_view.h and signature_maker.h. Callers that build a BuildPair still need a look, because they must construct the decoded builds first. The comment about the makers having their modules open probably still applies through DecodedBuild. A test should pin down that the answers stay the same as before for the same query set.